Deleting a stored listing set-up from the selection dialog removes it and rewrites the file at once, without asking. Users should be asked first, with No keeping the set-up. Callers should also be able to tell when a store replaced a same-named set-up, since the user has already been told.

Today StoredListings::Delete finds the first set-up with the name, erases it and calls Write straight away. A mis-click in the dialog loses a set-up for good. I want Delete to ask first, with no default answer, and return false when the user says No, before anything is erased or written. The question text should be the shared delete question for stored set-ups, called with "listing", so it reads like the stored-report one. The reports side is also made to ask, and its tests now supply Yes answers. The listing tests probably need the same answers, and I still need to check them. While I am here I also fix the "by than name" typo in the overwrite prompt.

SelectStoredListing already shows "Stored listing replaced" when it overwrites a set-up. A caller that then shows its own "stored" message would tell the user twice. StoreReport handles this with an out-parameter. Here I keep a member flag, replaced_, with a const accessor, Replaced(). It is reset at the start of each SelectStoredListing call and set only after a successful replace. Tests should pin these down: No leaves the list and the file untouched, Yes deletes, the question text is exact, and the flag is true only after a replace.